Reading a graph's pixel, or the frame tag in its picture, works only inside a movie library test fixture method. Test helpers outside the fixture, such as free functions or other test code, need the same checks. Existing fixture tests should keep working unchanged.

Today `GraphPixel` and `GraphTag` are non-static members of `MovieLibraryTest`. Neither uses fixture state. `GraphPixel` reads through `GetGraphRecord` and `GetSurface2D` and packs the result as 0x00RRGGBB. `GraphTag` gathers those pixels into a buffer and passes it to `ReadXrgbTag`. Tying them to the fixture is the only thing that keeps other test code from using them. I could make them static members, but callers would still have to name the fixture class. Plain free functions declared in the shared test header, next to `FakeMovieClock`, are simpler.

I am renaming the definitions to `ReadGraphPixel` and `ReadGraphTag`. `ReadGraphTag`'s inner loop must call `ReadGraphPixel` instead of the member. The fixture keeps inline `GraphPixel` and `GraphTag` that forward to them, and `GraphTag` keeps its 64×48 defaults there. That way no existing test has to change. The free `ReadGraphTag` takes width and height explicitly. The check is that the current tests still build and pass. No new behaviour needs its own test.